A popup menu given a negative size, such as a width of -3 with a height of 10, is not known to paint safely. It should paint nothing outside its bounds, the same as it already does for empty popups and popups narrower or lower than two corners. That keeps bad geometry from drawing stray pixels or misbehaving.

The pixel test PopupsSmallerThanTheirCornersArePaintedWithinTheirBounds already walks several degenerate sizes: 0 x 0, 1 x 1, thin strips both ways, and boxes narrower or lower than two corners. For each it checks that the off-white box and outline stay clipped to the popup. A negative dimension is not in that list, so it is untested. A width below zero probably reaches the corner and outline arithmetic unchecked and could produce inverted rectangles or out-of-range spans. The popup's paint path probably needs to clamp the size to zero, or bail out when either side is not positive, and I still need to look at that code to confirm it.

For the test, I add a {-3, 10} entry to the existing sizes table. That is better than writing a separate test, because the loop already sets up the popup and checks that painting stays in bounds, and SCOPED_TRACE labels each size. With a negative width the expected outcome is that nothing is painted, so I update the comment to say the box either covers the popup clipped to it, or nothing at all.